The DVB subtitle decoder reports every outcome as a bare integer from one shared set: zero for success, minus one for bad input, minus two for nothing to take. The same codes mean different things depending on the call. "Nothing" can mean the end of the segments or that no display set is ready. Callers compare against constants that do not belong to the function they call. The reader start function returns 0 or 1 in yet another style. Each function's result should say only what that function can report, so that mixing them up is a compile error.

Today DvbSubPesPayload, DvbSubNextSegment, DvbSubFeedPes and DvbSubTakeDisplaySet all return int and draw from kDvbSubOk, kDvbSubBad and kDvbSubNothing. The values overlap in meaning. In DvbSubNextSegment, kDvbSubNothing means the end marker or the end of the data. In DvbSubTakeDisplaySet, it means no completed set. kDvbSubBad means a broken PES header in one place and a skipped segment in another. The header comment even says DvbSubTakeDisplaySet "returns 0". That leaks the raw value into the documentation. Nothing stops a caller from testing a take result against a segment meaning, or from treating zero as false.

I want each function to return a type that fits it. DvbSubPesPayload has exactly two outcomes, a usable payload or not, so a bool is enough. Its caller in HandlePes then reads naturally as a negated call. DvbSubNextSegment has three real states, so it gets DvbSubSegmentRead with kSegment, kEnd and kBroken. DvbSubFeedPes becomes DvbSubFeed with kWhole or kDamaged. DvbSubTakeDisplaySet becomes DvbSubTake with kTaken or kNone. Scoped enums mean a DvbSubTake cannot be compared against a DvbSubFeed by accident.

One shared enum would be simpler, but it would keep the current problem: every function would appear to be able to return every value. A bool for everything would not fit either. The segment reader has to tell the end apart from broken framing. DvbSubFramedPes needs that distinction to require kEnd and then trailing 0xFF bytes. DvbSubFeedPes needs it to decide whether to resynchronise with FindNextSegment. So I use bool where there are truly two outcomes and a small named enum where the states differ in meaning.

The behaviour must stay exactly as it is. In DvbSubFramedPes the loop still runs while reads yield kSegment. The check afterwards still rejects anything but kEnd, and still rejects an offset equal to dataLength, so a packet without its end marker fails as before. In DvbSubFeedPes the loop still stops at kEnd, or when FindNextSegment finds nothing, handles kSegment and falls through to the recovery path otherwise. Every bounds check inside the functions keeps its comparison. Only the returned symbol changes.

Other code must follow. Both headers need the new declarations and comments worded in terms of the new values. The usage note should say the take call "hands out" the set rather than returning 0. The old constants go, so any leftover use fails to compile, which is the point. The segment steps, such as DvbSubPageComposition, get their own result enum. That enum needs an "awaiting page start" state, which the old codes could not express. DvbSubPixelString becomes a bool. On the reader side, HandlePes compares against DvbSubTake::kTaken. StartDvbSubtitleReader becomes a bool. TakeDueDisplaySet reuses DvbSubTake, so its kNone comment must also cover the queued, not-yet-due case. Its body and any other callers, including tests, still need a look.

Tests should pin the mapping down. A truncated or non-private-stream PES gives false from DvbSubPesPayload. A segment with a wrong sync byte or an overlong length gives kBroken, and the end marker gives kEnd. A clean PES feeds as kWhole, and one with a damaged segment feeds as kDamaged. The take call returns kNone before any set completes and kTaken once one does. DvbSubFramedPes must still reject a packet whose segments run to the last byte with no end marker.